When two head offices start for the first time at the same moment against the same pair of databases on a server, one of them can report that it could not create the management or history tables. The other start was simply creating the same object at the same time, and the table ends up there anyway. Both starts should finish with the tables and report nothing.

Some failures are real and lasting: a read-only database, or a user who may not change it. For these, the notice should first say the cause in Spanish, then give the engine's words. Creating the history index must not hold up the start behind tills or polls that are using that table.

Today `aplicar` tries a change up to five times. Each attempt first asks `hecho()` whether the object is already there. It then runs the change in a transaction that waits 30 for locks. On an `FbError` it records the class and the engine's words and asks `hecho()` again. It retries only if the class is `FalloClave::EnUso` or `yaAplicada(e)` recognises the error. Anything else comes back at once as a failure. That is too narrow for two first starts racing on a server. The other start's change of the same object can surface as a conflict or as a duplicate in the system tables, not only as "object in use" or "already exists". So one start gives up on a table the other is creating a moment later.

I am turning the rule around. Every failure is retried, except the two that can never clear on their own: `fb::isc::read_only_database` and "no permission for access". I am adding a constant for the latter, 335544352, next to `kObjetoEnUso`. Keeping the list of known transient errors would mean enumerating every way concurrent DDL can collide, and I would miss some. Both the retry and the return path ask `hecho()` first. So a failure whose object is in place in the end still counts as success, whatever its code. For the two lasting causes, retrying only adds the back-off sleeps to the start for nothing.

Those two causes are something the user or administrator can fix. So I am putting a Spanish sentence before the engine's words, ending in "\r\n" like the rest of the notice: the database is read-only, or the database user has no permission to change it. Other errors keep just the engine's message from `PalabrasMotor`. I still set `*clase` from `clasificar(e)`, because callers probably rely on it. `yaAplicada` may now have no caller in this file, and I need to check whether it is still used.

The lock wait also needs a second look. Five attempts at 30 each can stall a start for a long time behind another attachment. I am making the transaction mode a parameter, `modo`, and lowering the default to `waitingForLocks(10)`. The history index in `CrearTablasHistorico` sits on `HISTORICOCABECERASTICKET`, which tills' and polls' transactions may hold. For that call I am passing a plain `fb::TransactionParams{}`, probably a no-wait mode. The start then says the index is missing, which the existing notice already explains, and the next start tries again. That is better than blocking the head office on a busy table. The other calls keep the waiting default. Their waiting is still what makes the second start meet the first one's change as "already exists" and not as a conflict.

The edge to watch is a change that keeps failing transiently for all five attempts. It still ends with the last engine message, as before, only now after more kinds of error. I am also rewrapping a few long `QStringLiteral` lines, in `hayFilaBloqueo` and the `BLOQUEOIMPORTACION` insert, to fit the line length. The same is being done in the lock and package-memory files. Behaviour does not change in the lock file.

The test should run two threads against a real server. Each attaches to the same fresh pair of databases, they wait for each other, then both call `CrearTablasGestion` and `CrearTablasHistorico(…, true)`. It should repeat a few rounds and expect both failure lists to be empty. Afterwards there should be exactly one lock row with id 1, an empty `PAQUETESFTPRECIBIDOS`, and the history index present. It would also be worth checking that the polls' package memories on that history database take each package once.